When the real user id has no account entry, the login name comes out empty. The shortcut path then points into "/home//Desktop/", a folder that every such user shares. Saving should refuse this case. It should report "Error: could not save desktop shortcut.", set the exit status to 1, and write nothing, even where that folder exists and accepts the file.

Right now ChooseShortcutPath passes the result of LoginNameFromBytes(plat::user_name()) straight into DesktopEntryPath and does not keep the name. SaveShortcut only checks EntryIsUtf8 before it calls plat::file_replace. So when the login name is empty, the path still gets built and the save goes ahead. If "/home//Desktop/" happens to exist, the file lands in a folder that is not the user's own. By the time the save runs, the path alone no longer shows that the name was empty. I'll keep the name in a new shared LoginName next to DesktopEntryText and ShortcutPath, set it in ChooseShortcutPath, and have SaveShortcut refuse an empty name the same way it refuses non-UTF-8 text: it reports the error, sets ExitStatus to 1, and writes nothing. The header comments for ChooseShortcutPath and SaveShortcut need updating to match.

In the tests, the Save helper needs a login parameter that defaults to a normal name, so the existing tests keep their behaviour. The new test uses a folder that exists and is writable, since a plain write would succeed there. It passes an empty login and checks three things: the exact error text, an ExitStatus of 1, and that the folder is still empty afterwards.